Printing a record today stretches each picture over the whole printable area, so a page that isn't the page's shape comes out distorted. Vector drawings are also flattened to bitmaps and print blurry. Each page should show its picture as large as fits, in its own proportions. Vector drawings should print sharp. Other windows should be able to ask for a record printout through the shared print-request interface.

Right now frmPrint::PrintRecord takes two QImages and keeps copies in m_recordPage1 and m_recordPage2. It hands each one to vs->drawPicture with the full margin-bounded area, so the image is stretched to the area's aspect ratio. The call is also only reachable on frmPrint itself, not through the print-request interface that PrintPreview already goes through. I'll switch the parameters and members to platform::Picture. It is a shared value, so the copies outlive the window that supplied them, just as the QImage copies did. A bitmap still converts implicitly, and PrintControl gains a Picture overload that keeps vectors as vectors.

Each page rect comes from recordPageRect(area, picture.size()), which fits the picture's own size inside the area. That helper still needs a look for pictures with an empty size. I'm dropping the default argument. In its place a one-argument overload passes a null Picture, because the interface declares the two-argument version as pure virtual. A null second picture still means one page; I should check how RecordPageCount is derived from that. A test should pin down that a request through printRequestWindow reaches PrintRecord with the first picture's width and gives one page when the second picture is null.